The service names "ZEMENGINE" and "ZEMENGINEUpdater" are typed out as literals in the administrator dialog, the update helper, the server settings and tests. They should come from one shared place, so a rename or rebrand cannot leave one copy behind and break service control.

Today CMainDlg declares kEngineService as "ZEMENGINE" and kUpdaterService as "ZEMENGINEUpdater". CUpdateHelper repeats the same two literals, ZEMServerSettings::ServiceName returns them plus "ZEMENGINEUpdateHelper", and the updater watcher has its own kServiceName. The proxy service account code includes CMainDlg.h only to reach CMainDlg::kEngineService and CMainDlg::kUpdaterService, which ties a non-UI file to the dialog header. Nothing forces these copies to agree.

I'm pulling the names into a common ZEMProductNames header and having every user read from it. In CMainDlg I keep the two class constants but initialise them from the shared ones, so callers that write CMainDlg::kEngineService still compile and get the same value. They must stay constexpr const char*, so the shared names need to be constant expressions too. The proxy code can then include the shared header instead of the dialog. Tests should query and uninstall the service through the shared constant, and the values themselves must not change, or existing installs would no longer match.